The benchmark's timings are unreliable on a shared machine. Both the repeated-run timer and the std::regex comparison measure wall-clock time, so whatever else the machine is doing while a run executes inflates the numbers and makes throughput figures swing between runs. I want the measurements to count only the work the benchmarking thread itself does. Then results from a busy box are comparable to each other and to the std::regex baseline.

Right now timeRuns takes the median of at least five runs, and keeps going while the total is under about 0.3 s, up to 200 runs. Each run is timed with std::chrono::steady_clock. runStdRegex times its sregex_iterator loop the same way before turning the result into megabytes per second. steady_clock is wall time, so a preemption or a noisy neighbour goes straight into the sample. The median helps, but it cannot save a run where every iteration was slowed. Swapping steady_clock for another chrono clock would not fix this, because none of the standard clocks measures per-thread CPU time. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to double seconds in one small helper. That means including <ctime> instead of <chrono>. The platform already includes <unistd.h>, so this POSIX call fits.

The thread clock is the right choice because the measured work runs on the calling thread. Process CPU time would also pick up any other threads. Both timing sites have to switch together, or the std::regex baseline and our own numbers would be measured on different scales. One consequence is that time spent blocked or sleeping no longer counts. The stopping rule now means roughly 0.3 s of CPU rather than of wall time, so a loaded machine takes longer in wall terms to finish. The comment on timeRuns should say CPU seconds. To check this, I'd confirm the printed throughput stays roughly stable while a competing load runs on the same cores.